The line simulator can only break replies in ways that show: silence, a short or long frame, or a bad CRC. Real lines also send replies that look perfect but answer the wrong thing. Some arrive too late, after the next request has gone out. Others have a good CRC but name another register or carry fewer registers than were asked for. I want `--fault` to offer `late`, `other` and `mixed`, and `--late-ms` to set how late a late reply is. A `mixed` run should be repeatable from `--seed`. That lets us test the client's own judgement of replies, not just the CRC check.

Today the fault injector is built from a fault kind and a count, and its `onReply` hands back only bytes. Every kind it knows (silent, short, long, corrupt) damages the frame so that its length or CRC gives it away. A client that trusts any well-formed reply passes all of these runs. The simulator has no way to show that the client checks whether an echo names its own register and value, or that it copes with a reply turning up after it has given up waiting.

Returning bytes alone cannot express lateness. So I want `inject` to return a small record: the bytes, the fault actually applied, and an extra delay in milliseconds. `LineServer::answer` adds that delay to the time of the first bit, so timing stays with the server that already schedules every byte. A side effect is that later requests queue behind the late reply, much as a busy processor would make them. I could have reused `--delay`, but that slows every reply. A late fault has to hit only the Nth reply, by its own amount, so it gets a separate `--late-ms` option with a default of 350. Zero is refused, because a late reply that is not late makes no sense.

The byte-level part goes into a pure `applyLineFault(fault, reply)` so tests can pin it down directly. `Late` leaves the bytes alone. `Other` keeps the frame well formed and recomputes the CRC. A single-register write echo names the next register. A block write echo starts one register later. A read reply drops its last register, so a one-register read comes back with a byte count of zero. An exception reply passes through unchanged, because it has no register to shift. `Mixed` and `None` leave the bytes as they are when applied directly. That matters because the mixed mode resolves to a concrete kind before applying it.

For `mixed`, each faulted reply draws one of silent, short, long, corrupt, late or other from a generator seeded with the simulator's `--seed`. The same seed then gives the same run, which matters when a trace has to be reproduced. The draw must never yield `Mixed` or `None`. The count still decides which replies are hit, so mixing changes only what happens to a hit reply, not which one is hit. `main` now passes the seed and the late delay into the injector. The usage text and option parser grow accordingly.

On the client side, an echo of the right register with another value should no longer count as good. Its frame and link tests flip that expectation. The fake serial port needs to hold delayed bytes across a close and drop those that arrived while it was closed on the next open, so the window can be tested against a late echo. Those changes probably deserve a second look once the simulator side is settled.

The tests should pin the exact bytes `Other` makes for a write echo, a block echo, a read reply, a one-register read and an exception. They should check that every faulted frame still passes `crcMatches`. With every second reply faulted and a 420 ms delay, a late injector should hold back the second reply and not the first, with bytes intact. Over 600 mixed replies with every tenth hit, exactly 60 should be faulted. Each faulted reply's bytes should equal `applyLineFault` of its reported kind, and only late ones should carry the default delay. Seed 7 should repeat and seed 8 should differ. All six kinds should appear and `Mixed` never should. Option parsing should accept the three new kinds and `--late-ms 700`, and refuse `--late-ms 0`.